QML tests can drive the simulated hardware through the `sim` object, but they have no way to put application settings into a known state before a test or to change them during one. That leaves settings-dependent behaviour in the QML UI hard to test reliably. Tests need a context-level helper for this.

Right now the QML test setup publishes the usual application objects, `usbManager`, `thbConfigAct`, `settings`, `udpPort`, `dbUpdater`, `sysAdmin` and `serverApi`, into the engine's root context. It also exposes a `SimControl` as `sim`. Tests can reach the real `settings` object, but poking it directly from QML probably gives no clean way to reset or seed values between test cases, so state can leak from one test into the next.

I'll add a `SettingsFixture` helper that mirrors how `SimControl` is wired. It gets its own header under tests/qml and is exposed as the `settingsFixture` context property, parented to the engine so it lives and dies with it. Keeping it separate from the production `settings` object keeps test-only seeding and reset logic out of app code. The fixture's own source and header, and the build entries for them, still need writing. A test should check that a value set through the fixture is seen by the QML under test, and that resetting it restores a clean state.